The benchmark source and the header declaring `InputQuantity` do not match the project's formatting style. A formatter run or format check would flag them, and they would show up as noise in unrelated diffs. They should conform, with no change in behaviour.

The code is correct. Only its layout is off. In `BM_CalculateDischarge`, the loop body that assigns each `core::kInputQuantities[i].field` from `kWorkedExample` runs on one line that is probably past the column limit, so it needs to break after the assignment operator. In `BM_CalculateCommand`, the loop that copies each `TypedInput` into `window.box(input.box).text` has its short body on a separate line. The style probably keeps short loops on a single line when they fit. The `InputQuantity` struct writes the pointer-to-member as `Form1Fields::* field`, and the formatter wants the `*` bound to the name.

I will let the formatter produce the layout rather than hand-wrapping, so a later run does not fight my version. The expressions, the loop logic and the member type all stay the same. Nothing new needs a test. The existing benchmarks and any format check only need to pass unchanged.